The engine, found-files, download and play lists are widget tables that hold every cell as a text item. The download list stores its progress as "N %" text and its slot as a hidden decimal column, and keeps each slot's range in a fixed table of 1000 entries. No list can be sorted, and filling a list with hundreds of rows is slow. I want each list to show a proper data model, and to sort by a header click or Ctrl+1..9. The rest of the program must keep addressing rows by the same index whatever order is on screen.

CListCtrlEx is currently a QTableWidget, so every cell is a QTableWidgetItem holding a string. The download list keeps its state inside those strings. SetProgress writes the value into column 3 as "%d %%". GetItemSlot parses column 6 as a decimal, so "x" becomes 0. The painter gets each row's range from m_nRange, a fixed array of 1000 int64s filled with 100, through RowRange. Column alignment lives in m_columnFormats, and images are turned into cached QIcons per list. All of this is typed text standing in for real data. The progress bar has to read back a number the list itself formatted, and the fixed range table ties ranges to positions with a hard bound.

I want the list to be a QTableView over a CListModel. The constructor will take an optional model: the download, found-files and play lists pass their own typed models, and the others get a plain text model owned by the list. If the caller's model has no parent, the list adopts it, so ownership stays simple. The existing API (InsertColumn, AddItem, GetItemText, SetItemText and the rest) will forward to the model. That way the call sites in the pages view barely change beyond naming their columns. Progress and range then live in the downloads model as typed roles (received, range, percent). m_nRange, RowRange and the per-list icon cache can go, and ReportBadRange becomes an override of the cell source. GetItemSlot asks the model for the slot and returns -1 for row -1 or for a list without slots.

For sorting I could sort the model's rows in place, but that would move the indices the rest of the program uses to reach rows. A QSortFilterProxyModel between the model and the view keeps model rows stable while the view reorders them. The cost is that everything facing the view has to map rows back. rightClicked must report the model row, and a new rowActivated signal carries the double-clicked model row. ViewRow and ModelRow do the translation, with -1 for none. Selection, hover-select and cursor movement work in view rows, so moveCursor, the key handler (Ctrl+1..9 to sort), contextMenuEvent (the menu key) and the double-click handler all need overrides. When the list isn't sortable there is no proxy, and the mapping must become the identity.

There are a few edge cases. A width-0 column still has to be hidden, and now also explicitly shown when it has a width. The "report a bad slot once" flag has to reset on modelReset as well as on inserts, removals and data changes. Header sections become movable, so column numbers are logical, never visual.

Speed matters for large result sets. The model should tell the view about a run of appends once per turn, as one rowsInserted, while the program sees every row immediately. Scattered changes to shown rows should also go out as one dataChanged range per frame. An insert in front of rows the view hasn't heard of yet must flush at once, or the view's indices would be off.

Tests should pin down several behaviours. Three hundred appends must show up in GetItemCount and GetItemText right away, while the view's rowCount stays 0 until one batched rowsInserted arrives. Many SetItemText calls should produce a single dataChanged, and an insert at row 0 should flush. For downloads, the tests should find rows by slot (RowOfSlot gives -1 for an unknown slot), check that the Id column is hidden, and check that 500 received of 2000 reports a 25 percent share. The existing download-list test and the pages view construction need updating to the new model-backed lists, and sorted views need a check that signals report model rows.